The filter kernel tests, along with the resampler, filter chain and gamma sources and their tests, are laid out for a wider line than the project's formatter now expects. Many lines run past the limit, some short switch cases sit on one line with their return, and some trailing comments are not aligned. A formatter check over these files would report differences, and every later edit would pull in unrelated reflow noise. I want these files to match the current formatting rules exactly, with no change to behaviour or to what the tests check.

The file in front of me is a test suite comparing SIMD filter kernels against the plain implementation. It covers resampling, tone, denoise, line mixes and the whole filter chain on tiny and odd pictures. The logic is fine. The problem is layout. Several lines assume a wider column limit: the `resampled` helper signature, the `sizes[]` initialiser lists, the per-channel loop in the tone test, the `jobs` value list, assertion messages chained with `<<`, the `denoise_row` call, the `ChainSettings` assignments and the `chain.run` call. All of these run to roughly the old width and go past the narrower one the formatter now uses.

The cause is probably a change to the formatter configuration: a smaller column limit, no short case labels on one line, and aligned trailing comments. These files do not yet match the formatter's output. The other files show the same symptoms. `kernel_support` and `kernel_value` in the resampler put `case X: return ...;` on one line. The resampler header and source declare `filtered_row` past the limit. `apply_gamma` and `denoise` have long expressions. The gamma test has `// 0.78: below 1` out of line with the comment under it. So the fix has to cover all of these files, not only this test.

I'll run the formatter over each file rather than hand-wrap the lines. Hand-wrapping would drift from the tool's choices, and the next run would churn the same lines again. Letting the tool decide gives a few layouts I wouldn't pick myself. The `ChainSettings` comma-expression statement gets split mid-statement before `s.gamma = 0.8f`. The "bicubic flat" case in the resampler test becomes one field per line because it no longer fits packed. The `sizes[]` tables get column-aligned. I'll accept these rather than restructure the code. Splitting the comma expression into separate statements, for example, would be a real edit and not a reflow, and it doesn't belong here.

I need to check edge cases where reformatting could change meaning. Comma-separated assignments like `s.denoise = 1, ..., s.gamma = 0.8f;` remain one expression when a line break is inserted, so evaluation is unchanged. Brace-initialised arrays of structs keep element order when aligned. In the tone test, the nested `for` gains a line break, but without braces its body is still the single assignment. Wrapped stream chains in `ASSERT_EQ` and `EXPECT_EQ` keep the same message text and order. The `const std::vector<uint32_t> p = ..., q = ...` declaration splits across lines but still declares both as const vectors.

Beyond the files in front of me, I should probably run the formatter check over the whole source tree. Other sources, such as the remaining filter chain and frame source code, may carry the same overlong lines, and fixing some files but not others would leave the check failing. I won't touch the formatter configuration itself. This work only brings the code in line with it.

There is nothing new to test, since no behaviour changes. The existing suites are the guard: every `FilterKernels`, `Resampler`, `FilterChain` and `Gamma` test should build and pass unchanged. The SIMD-versus-plain comparisons are still skipped where `levels()` is empty. A formatter dry-run in check mode over the touched files should then report no differences. That is the property worth pinning down in CI, so the files don't drift again.